The client's public header no longer matches how the client behaves, and several behaviours need fixing. The header says the client has no thread of its own, although reconnects and the state callback run on one. A message sent again after a reconnect counts twice in messagesSent. The TLS key log is switched on by an environment variable the host cannot control. Empty datagrams, null data with a length, and unnamed streams reach the engine unchecked. The statistics struct cannot tell the library which layout an older host expects. Behaviour and documentation should agree, so hosts can rely on what the header promises.

The thread paragraph at the top of the header says the client has no thread of its own and that only send() blocks. That is out of date. With setReconnect() on, or a state callback set, a thread exists: it runs the waits, the attempts and the callback, and the destructor joins it. connect() blocks on the name lookup, and the TCP members block on their exchange. closeConnections() and the destructor wait for the engine to close. I will rewrite that paragraph to list every member that can block. It should also say that a callback must not destroy the client: doing so is logged at ERR and the engine objects are leaked, because the engine will not close its registration from inside one of its own handlers. The destructor can check CallbackScope::inside() for this.

Several documented behaviours are ones I want to change, not just describe. The state callback runs on the thread that makes reconnect attempts. A Wait-policy send() from that callback on a full queue would block the only thread that could make room, so that call has to count as a callback and refuse. Counting a message again each time it is resent after a reconnect makes messagesSent disagree with what the host actually sent. It should count once, when an engine first takes it, and not at all if the first hand-over was refused. The backoff floor goes from a 10 ms cap to 100 ms, so no wait is shorter than 50 ms. setTcpTimeout becomes a limit on the whole exchange, from the connect to the reply's last byte, instead of per step. A slow server that trickles bytes can otherwise hold a caller forever. The name lookup stays outside the limit.

ConnectionStatistics currently has the call write its version. That does not protect an older host whose struct is shorter. I will have the caller set version, with the initialiser defaulting to kVersion. The call then writes no byte past that layout and refuses 0 or anything above kVersion at ERR. Reading the environment variable for SSLKEYLOGFILE is replaced by an explicit setter called before initialize(). An existing file is accepted only if it is a regular file with no group or other access and is not reached through a symlink. A refused file is logged at ERR, and a file in use is logged at WARN. The qlog setup gets a write probe, a mkstemp in the directory, because otherwise the engine reports each connection's failure only on standard error.

Input checks belong in the library. fitsOneMessage will take the data pointer and refuse null with a length above 0, while null with 0 bytes is still an empty message. sendDatagram must refuse length 0 with an ERR log, because the engine underneath aborts on empty datagrams. getMaxDatagramSize returns 0 once the connection is ending. openStream refuses an empty or null name, and a closed or ending connection, each with its own message. DATAGRAM support should only be offered when a receive callback was registered before connect(). Otherwise the server may send datagrams nobody reads.

The receive-limit comment is also misleading. A named stream in normal mode holds nothing, so the limit cannot apply to it. Aborting stops only receiving. getConnection()'s pointer is also replaced by automatic reconnects, so hosts must not keep it.

The tests should pin down these points. After a reconnect that resends m2 and m3, five sends give five messages and 10 bytes, and an unnamed resend counts 1. Two empty datagrams produce two "Refusing to send an empty datagram" lines. Datagram events are logged at VERB and never reach stdout, and the DATAGRAM_SEND_STATE_CHANGED event should now count as handled. A failed start closes its handle without printing "Connection Closed". A send from the state callback on a full Wait queue refuses instead of holding up the next attempt.